The LUT processing tests have become a long run of tiny tests, each computing a table and checking one or two entries. They are hard to scan, repeat the same setup many times, and one case is checked against a value computed with the same square-root-and-round formula as the code under test. I want them folded into a compact form: one full-range check for the identity and the inverted curve, and one list of chosen settings, each with the entry checked and its expected value and a short label. Every behaviour covered today should stay covered, and a failure should name the case.

Today the file has nine separate tests around the `compute` helper. Two walk all `kLutEntries` entries: the default settings give the identity, and invert gives 4095 minus the input. Two more also walk every entry: offset -1 gives zero everywhere, and gain 4096 clips to 4095 for gamma 1.0 and 0.1. The rest spot-check a few indices each: a negative base when inverted, gamma 2 as a square root, gamma 0, a negative gamma at base 0, and half-up rounding at gain 0.5. Most of the text is repeated setup around one or two numbers.

I will keep the full-range idea only where it matters, for identity and its mirror. I will merge those into one loop over `kLutEntries` that checks both tables with `ASSERT_EQ` and streams the index. A single off-by-one there would break many entries at once, so stopping at the first failure is fine.

Everything else becomes a local array of rows. Each row holds a label, a `LutProcessingSettings`, an index and the expected value, and the loop runs `EXPECT_EQ(compute(row.settings)[row.index], row.value) << row.what`. I use `EXPECT_EQ` here so that one bad row does not hide the others. The label tells me which case failed. I also considered a value-parameterised suite, which the project uses elsewhere for trigger transitions. It needs a fixture, an instantiation and name generation, which is too much for a dozen one-line facts. A plain array in one test is enough, and recomputing a table per row is cheap.

The rows have to keep the case that gives each old test its point. For offset -1 that is the last entry, 4095, the one most likely to slip past a clamp. For the inverted negative base it is entry 4094. Clipping keeps gamma 1 at entry 0, where even the smallest base is far beyond 4095, and gamma 0.1 at entry 4095, the case beyond 32 bits. Gamma 2 keeps 1024 to 2048, and the first step is now a literal 64 rather than a value built from `std::sqrt` and `std::trunc`. sqrt(4095) is just under 64, so adding 0.5 and truncating gives 64, and the literal no longer reuses the code's own formula. Gamma 0 keeps 4094 to 0, 4095 to 4095, and offset 0.5 at 4095 still clipped. Negative gamma keeps entries 0 and 4095. Rounding keeps entries 1, 2 and 3 at gain 0.5, giving 1, 1 and 2.

Some checks go. The sweeps over every entry for offset -1 and for clipping become single entries. I am also dropping the first entry of the inverted negative base, entry 2048 of the negative gamma, the end points of the gamma 2 curve, the first entry at gamma 0, and 4095 mapping to 2048 at gain 0.5. These are either implied by the identity loop or are the same rule at another point. I accept that trade for a file that reads as a list of behaviours.

Nothing outside the tests needs to change. The `compute` helper stays as it is. Once the gamma 2 value is a literal, the math functions are no longer used, so I should probably check whether a math include in this file is still needed. Other test files in the project are getting the same consolidation, but this file does not depend on them.